When another instance or thread is fetching a WeChat access token and that fetch hangs, a WeChat API call waiting on it stays blocked until the Redis lock lapses. That can be well past the call's own deadline, and it ignores the endpoint stopping. The wait should end as soon as the call's time is up or its work is cancelled. It should then yield an empty token and log why.

Right now RedisTokenStore::Shared polls the token every kPoll while another instance holds the lock, for kLockHeld at most. InProcessTokenStore::Get waits on fetched_ with no bound at all until the fetch running in this process finishes. Neither knows anything about the caller. WeChatApi::Call has a cancellation with a deadline and a cancelled flag, but it cannot pass them in. I'll give AccessTokenStore::Get an optional Stop callback that returns a reason or null. I'm not passing a deadline, because "the endpoint is stopping" isn't a time. The callback covers both cases, and the store doesn't need to know about TransferCancellation.

RedisTokenStore::Get forwards stop both to local_.Get and into Shared. In Shared I check it just before each sleep. The in-process wait becomes a loop: call stop, and if it hasn't fired, do a wait_for of kLookEvery, so stop is checked at least that often. I unlock before logging. Running out of the lock time in Shared should also be logged.

Tests:
- Redis: a lock already held by someone else, and a stop that fires after a short delay. The result is "", it returns well under the lock time, and fetch is never called.
- In-process: a hanging fetch on another thread. A stopped waiter returns "", and that fetch's result still lands for later callers.